When the species list is shown and I scroll down through the taxa, its first six rows (location numbers, coordinates, pH, EC and the score titles) scroll out of sight. Then I can no longer tell which column belongs to which location. Those six rows should stay fixed above the taxa and move sideways with the list. The window tests should check this. They should also click controls the way a user would: scrolled into view first on a low screen, and on a check box's box or text. Today a click can land on blank space and quietly do nothing.

Right now `ShowResult` resets the result model with six special rows when the species list has at least seven rows. Those rows still sit in the same view as the taxa, so they scroll away vertically. Qt's table view cannot freeze rows, so I plan a second, header-less `QTableView` above the result view. It gets its own grid, a copy of the result cut to six rows. I hide those six rows in the main view and link the horizontal scroll bars so both views move sideways together. A column is as wide as the wider of the two views, capped at 400, and both views use that width so they line up. The small view always shows a vertical scroll bar, so its width matches the list's. With fewer than seven rows, or in the nature value table, nothing is frozen and the small view stays hidden. The window exposes it as `FixedRowsView` so the test can reach it.

On the test side, the current `Click` helper clicks the centre of a widget. For a check box that spans a wide layout cell, the centre can fall on empty space beside the box and text, where Qt ignores the click. The option controls may also sit in a scroll area named "ControlsScroll" on short screens; this probably still needs a look. If so, a control below the fold has to be scrolled into view first. A shared `Press` helper does both. It calls `ensureWidgetVisible` when the control lives inside that scroll area, and it clicks a check box near its left edge and middle height. `Click` then goes through `Press`.

The test should show that the frozen view is visible and holds six rows, with "Locatienummer" at row 0, column 1. Result row 0 should be hidden and row 6 shown. After pressing NegeerNIT, the test should assert that the box really is checked before it checks the rebuilt list. That way a missed click fails plainly instead of showing up as a confusing cell mismatch.